The printer emulator's line-rate mode (with --pty or --tcp) does not model the time a real printer stays busy while it writes to its flash (NV) memory. Drivers that must wait out those writes cannot be tested realistically. I want a way to set how long an NV write keeps the emulated printer busy, as a percentage of a realistic baseline, including turning the delay off. It should be valid only where line-rate timing applies, and appear in --help.

The parser walks the arguments and handles each option in its own branch. Numeric options like --idle-timeout are read through value() and parse_number with a bounded range, and give a "takes 0..N" message when out of range. After the loop come the cross-option checks: --window-geometry needs --window, --control needs a pty or tcp source, and --idle-timeout needs tcp. The busy time of an NV write is a timing matter, so it belongs next to the other line-rate options.

I'll add --nv-busy with a percentage, following the --idle-timeout pattern: parse an int in 0..max_nv_busy_percent, store it in o.nv_busy_percent, and track whether it was given. I use a percentage of one baseline, 300 ms plus 20 ms per KiB, rather than raw milliseconds. That way one number scales both the fixed cost and the size-dependent cost. 0 turns the wait off, and 100 is the default. The option is refused when the source is Source::input, because stdin input has no line-rate pacing. The help text documents the baseline and the default.

Other files need work too. The options struct needs nv_busy_percent defaulting to 100, and a max_nv_busy_percent constant must be defined. The code that handles NV writes has to turn the percentage into a busy period. Tests should pin down the following: the default is 100; 0 and the maximum are accepted; maximum plus one and non-numbers are rejected with the exact message; and --nv-busy without --pty or --tcp fails with "--nv-busy needs --pty or --tcp".